The include lists in the HART test files have drifted out of alphabetical order. "app/TransmitterToolHooks.h" sits at the top and "support/WireTap.h" sits among the core and hart headers. This makes the includes harder to scan and produces noisy diffs whenever someone adds a header. The lists should be plainly sorted.

In this test file the include block should run alphabetically by path. Two entries break that order. "app/TransmitterToolHooks.h" comes first, ahead of "app/ComboBox.h", even though it belongs after "app/FoundationHARTFactoryParametersPage.h". "support/WireTap.h" sits between the hart headers and "hartkit/KitFixture.h" when it belongs after "support/ReportCapture.h". The likely cause is that these headers were prepended when the wire tap and tool hooks were introduced. The Process Data page test has the same misplacement, and the link test misplaces "support/WireTap.h", so I fix all three together rather than one file.

I only move the two lines into sorted position. No include is added or dropped, so compilation should be unaffected, unless some header relied on being included early. I should check that by building each test. Running a formatter over the whole file could reshuffle other groups, such as the separated blocks in the Process Data file. Manual placement keeps the change minimal. The existing tests are the check: they should build and pass unchanged.